When no window can be opened, the window host's message already carries the program name and the hint about running headless. That wording belongs to the entry point, so the host should report only the bare reason. Keyboard input should also work without a window manager.

Today the host's NoDisplayError holds the whole user-facing sentence: the "quandrel:" prefix, "cannot open a window (no display)", and "use --headless to run without one". The entry function should add the program name before the reason and the headless hint after it. I am probably changing that function at the same time, and if so the prefix and hint would print twice. So I cut NoDisplayError down to "cannot open a window (no display)". The failure path in open() that is reached when no texture gets created also returns that same no-display text, even when a display exists. There I report "cannot open a window (" plus SDL_GetError() plus ")" instead, and build the string before the cleanup calls so SDL's message is still intact.

The test now checks the exact string "cannot open a window (no display)". That replaces the old substring checks and pins the host to the bare reason. Separately, translateKeyEvent drops key events whose windowID does not match our window. Without a window manager, SDL may report windowID 0 because it does not yet know our window has focus. I will also accept 0, since there is only one window.